The benchmark's review-page measurement is hard to read. It times the whole command with and without the review page and reports only wall-clock medians. On a busy or many-core machine, the page's extra work can be hidden by parallel workers or swamped by noise, so the cost ratio says little about what generating the page really costs. I want the benchmark to also report the command's processor time with and without the page. I also want a direct in-process measurement of how long building one pair's review pictures takes compared with decoding that pair, at both benchmark sizes.

Right now ReportAgainstBatch runs the real zelforge command 2 * rounds + 1 times, each time plainly and each time with --report. CommandSeconds returns only elapsed wall time around std::system. The printed line gives the two medians, the page size and (with - without) / without against the 0.10 target. Wall time is what an author feels, but it depends on the worker count and on whatever else the machine is doing. If the page work overlaps with idle cores it can look free, and on a loaded box it can look expensive. I need a second number that counts the work itself.

The simplest honest measure of a child process's work is getrusage(RUSAGE_CHILDREN), summing user and system time. It accumulates over all reaped children, so I take a reading before std::system and subtract it from one after. std::system waits for the shell, and the shell waits for zelforge, so both are reaped when it returns and their times are included. The count covers all of the command's threads, which is exactly "what it adds whatever else runs". I also considered timing inside the binary or parsing its output. Both would mean changing the command or trusting its self-report, while rusage needs nothing from it. So CommandSeconds becomes TimeCommand and returns a small struct holding wall and cpu. The failure check for statuses other than 0 and 3 * 256 stays as it is. The loop collects four vectors, and the printed line gains the processor-time medians and their ratio. The page size moves to the end of that line.

The whole-command number still mixes the page's cost with everything else, so I also want a focused figure. ReviewPicturesAgainstDecoding writes one pair with WritePair and decodes both pictures once. It runs DetectChangesOfFile to get the rectangles, then times MakePairReview from the review pictures header, set against DecodeSeconds for the same two files. Decoding is the natural unit, since the batch is already compared against decoding. I run 4 * rounds + 1 iterations, because each one is short and medians need more samples. The printout gives both medians, the rectangle count and the ratio. Detection runs outside the timed loop because it is not part of the review-picture cost. I keep the returned PairReview in a local so the call is not treated as dead. It is destroyed each round, which is fair because the real page also frees it.

Median is now used earlier in the file, so it moves up next to Seconds. I also need sys/resource.h and the review pictures header. The new measurement runs in both the "report" path and the full run, at 4000x3000 and 1920x1080, before the whole-command timings, so the cheap focused number appears first.

There are a few edge cases. If cpuWithout were zero the ratio would divide by zero. A real run of the command always uses some processor time, so I accept this. An odd sample count keeps the median a real sample. Because RUSAGE_CHILDREN only counts children that have been waited for, any stray background child would skew the reading, but this program spawns none besides these commands.

This is a benchmark, not a test. What matters to check is that the processor figures are plausible: at least comparable to wall time when workers run in parallel, and never negative. The review-pictures line should report a nonzero rectangle count, since the generated pair has three edits. If it reported zero, the timing would measure an empty review and be meaningless.